Today the native side of the command channel reads, copies and parses a call's entire name and arguments before it checks the access rules. It cannot tell the window's own top document apart from other scripts or frames that can reach the message handler. Nothing limits how long a name is, how large or deeply nested the JSON arguments are, or how big a byte body may be. I want each call judged on its name and on which document sent it before anything else is read, and its arguments bounded before they are copied or parsed. The channel should stay predictable whatever a page sends.

Right now `on_message` calls `property_string` on `cmd` and on `json`, and each call copies the whole string. It then parses the JSON arguments, or turns a `bytes` array back into JSON text and parses that, and only then calls `decide_access`. So a refused command still costs a full copy and parse of whatever the page sent. The handler is registered with no world (`nullptr`), and `kBridgeScript` is a single script in the page's own world. Any script there can post to the handler, and the native side only knows the window's `committed_url`, not which document actually sent the message. The framework-group branch also copies the parsed arguments into a local `args` value.

My plan is to split the work into three ordered steps. First I read the name's `length` without converting the string and bound it with `command_name_refusal`; only then do I copy it. Second I settle who sent the call. Third I measure the arguments, then read and parse them. Reading `length` through JSC is cheap and needs no UTF-8 conversion, so a large string is never copied just to be refused. I could add a size check after `property_string`, but by then the copy has already happened, so that order is no better.

To identify the sender, I split the bridge into a page script and a relay script that lives in its own world, `kBridgeWorld`. The message handler is registered only in that world. The relay carries a per-document value from `getrandom`. On `WEBKIT_LOAD_STARTED` I generate `next_bridge_key` and swap the installed relay script. On `WEBKIT_LOAD_COMMITTED` that value becomes `bridge_key`. The old document keeps working until it is actually replaced. If a load starts and never commits, the committed document's value stays in force. A call that does not match is routed as Refused, and the log names it differently from an ACL refusal. `WindowState` gains the two strings and an owning `bridge_script`, and the `load-changed` callback now handles both events instead of returning early on anything but commit.

For the arguments, `parse_page_json` now returns a variant with a `PageJsonError`. It takes a maximum nesting depth, which it checks by scanning the text before nlohmann sees it. It rejects any NUL, because the parser would stop at one. To match that, I read strings with `jsc_value_to_string_as_bytes` so that a NUL and whatever follows it actually reach the parser. Otherwise a truncated string could parse as something else. JSON arguments are bounded by `arguments_length_refusal`, and parse errors are worded by `arguments_refusal`. Byte bodies become JSON text in a string rather than a JS array. I reject text longer than `kMaxByteBodyTextLength` straight away, reporting it as `kMaxByteBodyLength + 1` so the message matches the count limit. I parse with depth 1, check the element count with `byte_body_refusal`, and reserve the vector before filling it. Any element that is not an integer from 0 to 255 gives "invoke: malformed call". The new call-limits header has to supply these bounds, and the page script has to send `bytes` in the new form.

In the framework branch I pass the parsed JSON by reference and fall back to an empty object for byte bodies, so a page's value is never copied on this stack. `Member` holds each property reference so that every early return releases it.

The tests should pin down several things. An over-long name is refused with the limit text and no copy of its content. A call with a wrong, missing or mismatched-length key gets "Command X not allowed by ACL" even for a permitted command. After a navigation commits, the previous document's value no longer works. JSON nested past the limit or containing a NUL is refused. Byte bodies that are too long as text or too many elements, or that contain values above 255, non-integers or nested arrays, are refused. Normal JSON and byte calls still reach the application handler and the framework groups unchanged.